The messages a student gets when a print job is not sent are vague. A refused password gives no reason from the print service. A compression failure shows a generic "Upload failed, please try again" line under the "Process" title, even when a signed-in retry of unfinished jobs will send the job anyway. These notices should name the document and say why it was not sent. They should also say what happens next: sent on sign-in, sent on its own once possible, or waiting for the student's Retry from the Quor menu. Students should not be told to act when nothing is needed.

Today the failure wording in the login and compression paths comes from fixed strings such as kUploadFailedText, kFileGoneText and kDiskFullText. The refused-login notice names the user but drops the server's reason. When compression fails twice, the student gets the "Process|Upload failed. Please try again…" line, even though JobRetryWatch::retriesOnItsOwn() can already say a retry will pick the job up. I want these notices written in one place, probably a JobFailure helper, instead of more special cases in compressionFailed. Each notice should name the document, give the cause, and end with what happens next.

The Authorisation tests have to follow. A refused signed-in user should see the password notice with the service's reason, "(Invalid user)", in parentheses. The double compression failure, when signed in, should say "Not sent yet": the job could not be prepared for sending and Quor sends it on its own as soon as it can. The disk-full case below it should still be told once, naming the document. In the upload and finalize tests, the Retry notices vary by cause, so those tests match them with a pattern. A test should check the full text and that the failure is told only once.